PaletteCanvas carries its own copy of the paint and mouse-press plumbing: the paint, mouse-down and mouse-up callbacks and the press-claiming logic. That logic is generic to any canvas whose window wants these events. Keeping a private duplicate invites drift. The palette canvas should reuse the shared canvas behaviour and keep only what is specific to the palette.

Today PaletteCanvas derives from QWidget and implements paintEvent, mousePressEvent and mouseReleaseEvent itself. It forwards painting to onPaint. A press is accepted only when onMouseDown returns true, which records pressClaimed_. A release is ignored unless the press was claimed, and otherwise it clears the flag and calls onMouseUp. None of this is specific to the palette. The header from "windows/event_canvas.h" already provides an EventCanvas for that job, so I rebase PaletteCanvas onto it. I drop the three std::function members, the three overrides, pressClaimed_ and the now-unused QPainter include. What stays is the palette-only part: setPassClicks, changeEvent reacting to EnabledChange, and updateMouseTransparency. changeEvent now chains to EventCanvas::changeEvent rather than QWidget's.

I still need to check that EventCanvas exposes onPaint, onMouseDown and onMouseUp with the same signatures. I also need to check that it keeps the same accept/ignore semantics for unclaimed presses, since callers assign those callbacks directly. A test should cover three cases: an unclaimed press lets the release pass through, a claimed press delivers onMouseUp once, and disabling the widget or setting passClicks still makes it transparent to the mouse.